The LED clock window shows a running timer's elapsed time only while the program is minimised. Once the main window is restored, the window goes away, so a user who wants a small always-visible clock for the current run cannot have one. An option is wanted, with a checkbox on the options form, "Show a running timer's clock in the LED window, not only when minimised". It should be saved with the other program options and be off by default. When it is on, the LED window should stay up for the whole run. It should step aside while the run is interrupted and close when the run stops.

Today TimerTicks creates the LED form in Minimized(), and only when m_timer is active. It destroys the form in Restored(). ShowElapsed() only updates text on a form that already exists. I want a single place that decides whether the option calls for the window: the option is set, the timer is active, and the run is not interrupted. ShowElapsed() can call that check on every tick. A new Stopped() hook covers the stop. Restored() calls it after rescheduling so the window comes back straight away.

The key edge case is ownership. Minimise and the option can both create the window, and I must not tear down a window that minimising opened. So I track whether the option created it with m_keptByOption. Minimized() and Restored() clear that flag. The frame then has to call ShowElapsed() after BeginTiming and around an interrupt, and Stopped() in FinishRun, so the check runs at each of those points.

The test should cover the full sequence with the option on. The window appears on start showing 00:00:00 and ticks up. It survives a minimise and restore. It is gone while the interrupt dialog is open, returns after the dialog closes, and vanishes on stop. The options round-trip and form tests need the new field too.